When a fetched chunk of replayed calls is queued in the historical generator, every kept call is moved one by one out of the fetch's vector into a separate deque, and the loader's request helper takes each call by value. I want a chunk's calls to stay where the fetch left them until each is turned into a request. The order in which requests are handed out, and the dropping of calls at or before the last queued block, must not change.

Today `append` skips the calls whose block is at or before the last queued one. It then moves each remaining `ReplayedCall` into `calls_`, a `std::deque<ReplayedCall>`, which is per-call work plus deque node allocations for every fetch. I will replace the deque with a queue of whole chunks. Each chunk keeps its vector and the index of the first call not yet handed out. `push_back` takes the vector along with the `first - chunk.begin()` offset. `pop_front` advances that index and drops the chunk once it is used up. A chunk with nothing kept is never queued, so `front()` and `back()` always point into a non-empty vector.

The loader's `request` will take `ReplayedCall&&` and return only the `sim::TxRequest`. That drops the `QueuedRequest` that `step` was building only to read `.request` from. `values()` is const, so it copies each call explicitly and builds the `QueuedRequest` from the call's block and trace index. `replay_request` has to build its own `QueuedRequest` in the same way. Tests should cover:
- a chunk that overlaps the last queued block and a chunk that is fully dropped;
- `step` draining one block's calls across a chunk boundary;
- `values()` listing the remaining calls in order without consuming them.